The trash code and the file-replacement code each carry their own copy of the "flush a folder to disk" routine, with the same rules: treat EINVAL and an unopenable folder as success. The copies can drift apart, and the trash copy returns false without preserving errno across close. Separately, moving a file to the trash reads the user's data home several times, so each use could see a different answer. Folder flushing should behave identically in both places, and one move-to-trash should use a single view of the data home from start to end.

Right now flushWithFolder in the trash code fsyncs the file. It then opens the folder by its full path with O_DIRECTORY and fsyncs it. A folder it cannot open counts as flushed, and so does EINVAL. FileReplacement has its own syncFolder, which does the same thing through openat on "." relative to a folder descriptor. The two copies encode one policy. I want that policy in one place, a RegularFile::flushFolder that takes an at descriptor and a path. The trash passes AT_FDCWD with the folder's full path, and the replacement code passes its folder descriptor with ".". The helper saves errno from fsync before close and restores it afterwards. That way the replacement caller can still report systemReason(errno) in its message.

I could have had the trash code open a descriptor for the folder and reuse a descriptor-only helper. An at/path pair avoids the extra open and fits both callers. The behaviour for the trash should stay the same: a file that fails fsync is still a failure, and a folder that cannot be opened is still success.

In moveToTrash, UserFolders::dataHome() is called in up to three places: for the empty check, inside getHomeTrash, and in the failure message. I will read it once into a local and build the trash from that value. I need the "data home + /Trash" logic apart from getHomeTrash for this, so I'm adding an anonymous-namespace trashIn(dataHome). It keeps the empty-means-no-trash rule and its comment. getHomeTrash becomes a thin call into it, so its result does not change.

For tests, flushFolder should return true on a normal folder and on a path that cannot be opened. It should keep errno from a failed fsync, though EINVAL itself still counts as success. The trash should behave as before: with no data home moveToTrash fails with the no-home message, and when the folders cannot be created the message should name the same data home the trash was built from.